The echo test's simulated room can shift its echo against the far end and drop microphone audio, and no canceller can follow either. None of this is reported, so poor results on a busy machine cannot be told apart from real canceller faults. The room should report what it did over a run.

Today RunRoom records the monitor and writes the microphone FIFO until gDeviceStop, and returns only a PipeReport. It silently cuts a burst back to its cover, inserts silence while the monitor is late, and drops audio the pipe source leaves unread through DropUnread and WriteWhatFits. Those paths simply return. So the echo can move later or earlier, and near-end audio can go missing, with no trace of it. On PipeWire, where the pipe source takes whole graph cycles, the tests then end up judging the test device as much as the canceller.

I'll add a RoomFaults struct counting echoLater, echoEarlier and microphoneLost in frames. RunRoom gets an optional out pointer, defaulting to nullptr so existing callers are unaffected. Room gets a stop() that returns the faults, or nothing if the room failed. The echo test notes these faults rather than asserting on them. Lost audio should count only between two reads by the source. Audio dropped before its first read or after its last was never going to be captured. A test should check that stop() returns a value and that the counts convert to milliseconds.